The FIR test helpers need tidying so that other test files can share them. The random-vector helper is named as if it only made audio samples, yet it also fills taps, histories and the real and imaginary planes of complex tests. It should carry a name that says it returns random real values. The allocator hook that holds released blocks until a test ends exists only inside the FIR state tests, so no other suite can reuse it. It should live with the shared test support, and its list of held pointers should read as the set of released blocks.

Today the FIR state tests build taps and delay-line contents with `RandomSamples(count, seed)`. The same call also shows up in the kernel, single-rate and multirate suites, for filter taps, histories, inputs and the `re`/`im` planes of the complex multirate kernel test. "Samples" fits only some of those uses. The helper just returns a seeded vector of real floats. A name about the value type reads better, and it leaves room for a complex counterpart later. I will rename it to `RandomReal` at every call site and keep the same arguments and seeds. That way each test draws exactly the values it drew before, and no expected result changes.

The second need is `DeferredRelease`. It is defined locally in this file, just before `FreeClearsTheTagSoTheRecordIsRefused`. It swaps the allocator table through `dspSetAllocatorTableForTesting`, keeping `std::malloc`, `std::calloc` and `std::realloc` but sending frees to `Hold`. `Hold` pushes each pointer into a static `held` vector. The destructor restores the previous table and frees everything that was held. This lets a test read a record after `dspFirFree` has released it. Other free-and-refuse tests probably want the same hook, so I will take the definition out of this file and place it with the shared test support. The test keeps using it by its current name, and the shared header has to be included wherever it is used.

While moving it I will rename the static vector from `held` to `released`, since from the test's view it is the list of blocks the library has released. That creates a clash in the test body: the local `const size_t released` would share its name with `DeferredRelease::released`, and `released.size()` next to `released` would be confusing. I will rename the local to `afterFree`, because it holds the count expected once the free has run.

The arithmetic stays the same. Before `dspFirFree`, the test takes the current count and adds 2 when `state->fftSpec` is set, otherwise 1. It then checks that exactly that many releases occurred. After that it calls `dspFirFree`, `dspFirF32`, `dspFirF32InPlace` and `dspFirSetDelayLine` on the freed record, expects `dspErrWrongTag` from each, and checks that the count has not moved. Because `DeferredRelease` is created inside the innermost loop, its destructor runs for each `L`/`down` pair. So the count is still relative to the value before the free, and the vector is cleared between cases.

One edge case needs a look. The static vector is `static inline`, so moving it into a header shared by several test translation units still gives one definition. The destructor's `clear()` keeps leftover pointers from leaking into the next case. I will also check that nothing else in the project still refers to `held`, or to the local definition, once the move is done.

No new assertions are needed. The tests should still pin down the same things: the release count after `dspFirFree`, with two blocks when an FFT spec exists and one otherwise; the cleared tag; the refusal of every entry point on the freed record; and unchanged numeric results in the kernel, single-rate and multirate suites under the renamed generator. If any of those suites changes its output, the rename altered the values generated, and that would be a mistake.